Several of the wrapper calls have no tests: the key-set and positioned-read calls, serial numbers on files with 8-byte positions, and every case where a record or resource sits exactly at 4 GiB, where the low word of its position is 0. Such a position can look like a "not found" result, so these calls need proof that they report success and hand back the whole 64-bit position. The wrapper for resource lookup also carries a special check for this case that is harder to read than it needs to be. I want it simplified, with tests that pin the behaviour down.

Today `_zvdbGETRES` calls `GETRES`, keeps the 32-bit low word, and returns 0 when that word is nonzero or when `zvGETHGH()` is nonzero. Only otherwise does it return `zv::instance_uerr()`. The comment explains the reason: a resource may lie at a position whose low word is 0. The check spreads the meaning of "success" across two places and rests on the high word that the last call left behind. I think it is redundant. If `GETRES` returns a zero low word without failing, the instance error should probably also be 0, so returning `instance_uerr()` alone would already give 0. I want to reduce the wrapper to "nonzero means 0, otherwise the instance error". Then a test has to prove my assumption about `instance_uerr()` at 4 GiB, because the old guard goes away.

That test needs a file whose end is at 4 GiB. I create a data file with `CREDATX8` and mode 0x42 so it uses 8-byte positions. I set the high word with `zvSETHGH(1)` and write the header with `PUTHDR` in modes 6 and 5, so the next resource lands at 0x100000000. After `_zvdbADDRES` I check that raw `GETRES` really returns low word 0 with `zvGETHGH()` equal to 1. Only then do the wrapper results mean anything. Then `_zvdbGETRES` must return 0, and `_zvdbREADRES` must return 0 with the position 0x100000000 and the body read back intact. I do the same for keys: an index created with `CREIDXX8`, a key added at 4 GiB, and then `_zvdbFRCKEY`, `_zvdbMOVKEY` and `_zvdbFINDKEY` must each report the full position, not a truncated one.

Serial numbers have a similar gap. For a wide file, `_zvdbUpdateSerial` with 0x100000029 must survive a round trip. `_zvdbGetSerial` should give back the whole value, and `_zvdbGetSerialExt` should split it into high 1 and low 0x29. A null table should return 4013, matching the existing `_zvdbGetSerialExt` null case. The wide table comes from `table_on`, so the test frees it with `_zvdb_free`.

The key-set and positioned-read wrappers get a table-driven test over three keys, "aaaa", "aabb" and "bbbb". `_zvdbMOVSET` is called with a target and a 2-byte prefix, in modes 1 to 5. The test checks the return code, the position and the record read into the buffer. The expected codes are 101 when a set runs out or a target like "cc" matches nothing, and 4025 for mode 5. Before any keys exist, `_zvdbFRCKEY` on the empty index gives 101.

Then come the positioned calls. `_zvdbREDIREC` reads the last record and moves the current position, which `_zvdbGETCURP` confirms. `_zvdbSETCURI` moves the position back to the first record. After `_zvdbDELREC`, rereading that position gives 114, and `_zvdbFRCKEY` now finds "aabb" at the second position.

I also cover `_zvdbTFRMKEY` and `_zvdbfrmkey`, both with a valid index and with an invalid file number (d_ + 40), which gives 80. `_zvdbESTKEY` with null bounds should count the two keys that remain. These tests pin down what callers see from each wrapper, so later cleanups like the `GETRES` one cannot quietly change return codes or cut a position down to its low word.